When the program asks the user to pick files, the file dialog opens in whatever folder the program happened to be launched from. That is usually meaningless to the user. Callers should be able to say where the dialog starts, and it should fall back to the user's home folder when no folder is given. Callers also need a way to show a plain message that offers one extra button besides OK and to find out whether the user chose it.

Right now QtDialogs::openFiles passes an empty QString as the directory to QFileDialog::getOpenFileNames and getOpenFileName. That leaves the start location to Qt, which in practice means the working directory the program was launched from. I'm adding a startFolder parameter to the pure virtual openFiles in the Dialogs interface. QtDialogs uses it when it is non-empty and QDir::homePath() otherwise, so it needs the QDir include. The override in QtDialogs, the ScriptedDialogs test double (which records startFolder in its DialogRecord so tests can assert on it), and the stub dialogs in the form tests all have to take the new signature. Every other caller of openFiles probably needs a look too, so each one passes a sensible folder. I keep the home fallback inside the Qt implementation rather than asking every caller for a non-empty path, and the interface comment documents that.

For the extra-button message I'm adding messageWithAction. It is declared virtual, not pure, and its comment says that where nobody can choose it shows the message and returns false. QtDialogs builds a QMessageBox with Ok as the default button plus an ActionRole button captioned with the action. It runs on the main thread and returns whether clickedButton() is that button, which is why QPushButton is included. Tests should check that both the start folder and the action caption are recorded, and that a scripted Yes answer counts as choosing the extra button.